When Stockfish dies in the middle of a search and the bridge restarts it, the search is sent again with its full original "go movetime" budget. The front end then waits much longer than it asked for: a search that had almost finished starts over from zero. After a crash, a resumed timed search should end about when the first one would have ended. It should still get a short minimum slice so it can return a move.

Right now CStockfish::StartSearch keeps the go command in searchCommand. When Heal restarts the process, it writes back the options, the last position and then searchCommand unchanged. For a "go movetime N" search, N counts from the restart and not from the moment the front end asked, so every crash adds however much time had already passed. One fix would be to remember a deadline and make the front end wait on it. But Heal already rebuilds the command text, so the simplest place is there. I will record searchStart under the mutex when the search begins. In Heal I will rewrite only the number after "movetime " to the total minus the time spent, with a floor of 100 ms so Stockfish always has time to produce a move. Commands without movetime (depth, infinite, clock-based) pass through as they are.

Edge cases: movetime may be the last token, with no following space. In that case find returns npos and I must not append a tail. The parse uses atol, so malformed digits become 0 and the floor applies. The header comment on restarts should say the search resumes for the time it had left. A test should kill Stockfish partway through a movetime search. It should check that the resent command carries roughly the remaining milliseconds, that an overrun gives 100, and that commands without movetime and with trailing tokens come through intact.